When upserting into an encrypted index, metadata that nests too deeply fails with the same generic "Invalid JSON metadata at position N." message as malformed JSON. Users cannot tell that their JSON is valid but exceeds the nesting limit. The error should name the limit of 64 levels, still without echoing the metadata text.

Right now ValidateUpsert calls ParseJsonText on each metadata entry. On failure it throws std::invalid_argument through LogAndThrow with one message that names only the position. The parser already fills `error`, and when depth is the problem that string equals kJsonTooDeepError. The throw ignores it, so a depth overflow looks the same as a syntax error. I'll compare `error` against kJsonTooDeepError and choose between two messages. The depth message says the metadata "nests deeper than 64 levels; at most 64 are allowed." Every other parse failure keeps the existing text. I won't pass `error` into the message, because the comment warns that the metadata may be sensitive. The fixed messages carry only the position, which I compute once as a string.

The 64 in the message has to match the parser's actual limit. I still need to check where kJsonTooDeepError is raised to confirm the limit. A test should upsert metadata nested one level past the limit and check for the depth message. It should also check that a syntax error still gives "Invalid JSON metadata at position N." and that nesting exactly at the limit is accepted.